The gamut mapping always takes the hull of the inks in sRGB byte space, because that is where the six-ink renderer spreads its errors. The eight-colour renderer diffuses in CIELAB, so colours mapped for it land inside the wrong hull. Some targets are not reachable as averages of its palette, and others are clipped needlessly. Mapping needs a selectable hull space, with CIELAB as an option, so that LUTs for the eight-colour panel target colours the renderer can actually mix. The default stays sRGB bytes so the six-ink output does not change.

Right now `MappingSettings` carries the lightness mode, chroma mode and knee. `make_gamut_target` builds the hull straight from the ink colours. `reachable` tests the colour converted to sRGB bytes against that hull. That is correct only for a renderer that averages inks in sRGB bytes. The hull is the set of mixes, and mixes are formed in the space where errors are measured. An eight-colour renderer that diffuses in CIELAB therefore needs the hull of the palette's Lab points.

I'll add a hull-space choice to the settings and default it to sRGB bytes, so existing callers keep their behaviour. I'll keep the hull type as it is and store L, a, b in its three fields. Building a second hull type would duplicate the geometry for nothing. Three places depend on the space. Hull construction converts each ink to Lab first. `reachable` tests the Lab point itself, and it still rejects colours outside the sRGB cube with margin. `segment_point` must follow the black-white segment as a straight line in the hull's space. In CIELAB the share is linear in lightness, so the bisection can be skipped and the point interpolated directly, which also means `anchor_colour`'s description changes. The black and white inks must differ in L, or the share divides by zero. Lightness is already clamped between them, so the range is bounded, but a palette with equal L for black and white probably needs a look.

The header comments describing the hull need to name both spaces. Tests should pin down three things. An sRGB-default target gives the same mappings as before. In CIELAB mode, mapped colours lie inside the Lab hull. The segment point at the black and white lightness equals the inks themselves.